The table property editor can't be checked for the page subtotal setting. A user should be able to tick "show page subtotal" on the table settings tab and have its caption field become editable. Both the flag and the caption text they type should then be saved to the grid. Templates with per-page subtotals rely on this.

The TableSettingsAndColumns test in the PropertyEditor fixture already covers the other table settings. It fills in the head height, ticks CkDaxie, picks a CmbDaXie entry, switches to TabColumn and then checks the saved grid: ShowHead, ShowTotal, TotalText, SumCol, GridHeadHeight and ShowDaxie. The page subtotal is left out. Its checkbox is ChkGridShowSum and its caption field is EdtGridSumText, and nothing confirms that they exist, that the caption field depends on the checkbox, or that ShowSum and SumText come back on the grid. Templates elsewhere use v_gridShowSum and v_gridSumText, so the editor has to carry them through.

I'll add this to the same test instead of writing a new one, because the fixture already builds the grid and reads it back. The test ticks ChkGridShowSum and expects EdtGridSumText to be enabled right after the tick. It then types 小计 and, on the saved grid, expects ShowSum to be true and SumText to equal 小计. If the editor doesn't yet enable the field or store these values, that code probably needs a look too.